The automatic uploader and the post-claim uploader each carry their own private copy of the same "sync without showing failures" coroutine. The two copies differ only in one option flag, so they can drift apart. I want one shared way for both to start a quiet background sync, with the same behaviour as today.

Right now AutoSync has runQuietly in an anonymous namespace. It builds SyncOptions{false, stillCurrent} and awaits syncDevice. ClaimQuestion has uploadQuietly, which does the same with true. Apart from that flag the two helpers are identical. I'll put a single syncQuietly in SocialSync, declared in the header next to the class, with a comment explaining why failures stay hidden: the next trigger retries. It takes a whole SyncOptions rather than a StillCurrent plus a bool. That way callers pass {false, current} or {true, current} inline, and the helper doesn't need to know what the first field means. State and options are taken by value and moved into syncDevice, so coroutine lifetimes stay the same as before.

While I'm in SocialSync, repairStats gets a small tidy-up: the stats values go into a local before being awaited. The two spawn call sites change to the new name, and their labels stay the same. A test should check that both the automatic upload and the post-claim upload still pass the right first flag and the stillCurrent check through to syncDevice.